The test where a walk under a hold sees another area's writes builds 300 keys like "n1000" through "n1299". These five-character keys are probably wider than the area's text field, so the seek and record count may stop testing what the test means to test. The keys need to fit.

The test appends 300 records through area b while area a holds its pages, so that the index root splits. It then seeks the last key from a and expects recNo() to be 305: the 5 earlier records plus the 300 new ones. The keys are "n" followed by 1000 through 1299, so each is five characters. I suspect that is more than the text field holds, at least under how appending now treats oversized text. I still need to confirm the field width. If values get truncated or rejected, "n1299" would collide with other keys or never be stored, and the seek would no longer prove that a sees b's writes.

I am keeping the count at 300 and not shortening the loop, because the point is to force a root split while the hold keeps its pages. Using 100 through 399 keeps every key at four characters and still unique. They also all sort after the existing single-letter keys. The sought key becomes "n399", which is the last one appended, so recNo() should still be 305. The later full walk from goTop() should still count every record.